Draw_Random and Draw_Random_Around, the integer draws used by player generation, live in the personnel rating code. Other subsystems cannot use them without depending on personnel. They belong with the core random-number services. Every seed must keep producing exactly the same players.

Right now the personnel rating file defines Draw_Random as the integer part of n × u / 4294967295 for the next Random_Number output u. It widens to int64_t, so the product cannot overflow. The file keeps its own span constant for this. Draw_Random_Around adds one draw to nBase and then subtracts a second, and the order of those draws decides what a seed yields. I am moving both functions, unchanged, next to Random_Spread_Float in the core random file, along with the span constant. The personnel header's declarations and their comment move to the core header's random section.

The core file already has UNIT_SCALE, and going through Random_Unit is tempting. But floating-point rounding could shift results near the integer boundaries, so I keep the exact integer division. I am also not touching the edge case where the largest u returns n itself. A test should fix a seed and check that the Draw_Random sequence matches the old one for several n. It should also check that Draw_Random_Around still takes its added draw first.